The parsed command structs for the CLI (InitCommand, AddCommand, the profile, group and secret subcommands, and so on) cannot be compared with each other. A parser test therefore cannot simply check that parsing a given argv gives an expected command value. It has to pick the result apart field by field, which is verbose and easy to leave incomplete. Every command struct, including nested action structs and the empty marker types held in the action variants, should support equality so tests can assert whole-value equality on parse results.

Right now every command type in this header is a plain aggregate with no comparison defined. Most hold bools, strings, optionals and vectors. Several hold a std::variant action built from nested structs: RepoCommand, SecretCommand, InfoCommand, GitCommand, ExcludeCommand, GroupCommand and ProfileCommand. Some are empty tags, such as DoctorCommand, OpenCommand, StatsCommand, SuggestCommand, and the List, Encrypt, Unset and Current actions. Since none of them has operator==, a test can't compare a parsed command to an expected one, and the variant members can't be compared either, because std::variant's == needs each alternative to be comparable.

The simplest fix that keeps up with the code is a defaulted operator== in each struct, which needs C++20. A hand-written comparison would list every field and would quietly go stale whenever someone adds a flag like purge or dry_run. A defaulted one compares all members in declaration order with nothing to maintain. I'm choosing == over a defaulted <=>, because nothing requires an ordering, and the optional and vector members would force the three-way comparison to be synthesized for every type.

Nesting is where it gets tricky. A struct holding std::variant<Add, Rm, List> gets a usable defaulted == only if every alternative has == too. If any alternative lacks it, the defaulted operator is defined as deleted and only fails when it is used. So every nested action struct needs its own operator==, including the empty ones. For an empty struct the defaulted == always returns true, which is what I want: two Encrypt actions are equal, and the variant index tells the alternatives apart.

Inheritance needs special care. RestoreCommand and UnlinkCommand both derive from TargetsCommand, and ProfileCommand::Add and Mv both derive from Transfer. If only the base had operator==, comparing two RestoreCommands would go through the base conversion. Worse, a RestoreCommand and an UnlinkCommand could be compared and found equal. Giving TargetsCommand and Transfer a defaulted == and then defaulting == again in each derived struct means the derived comparison includes the base subobject and accepts only the same derived type. That keeps restore and unlink as separate types even though they share a shape.

Nothing else has to change for this to compile, as long as the project builds as C++20. Defaulted comparison operators require it, so I should check the build flags, though the use of std::variant and designated patterns here suggests it probably already does. Adding a member function doesn't make these structs non-aggregates, so any designated-initializer construction elsewhere should keep working. The top-level command variant that probably holds all these types, which is likely declared further down next to the list of command words, will become comparable automatically once every alternative is. Parser tests can then be rewritten to compare whole values, and could also print them with a small formatter if that helps diagnostics.

Tests should confirm that a parsed command equals a value-initialized expected struct with the right fields set. They should show that changing a single flag makes the two unequal. They should show that two different variant alternatives of the same action compare unequal even when both are empty, for example SecretCommand List versus Encrypt. Finally, a RestoreCommand with given targets should equal another RestoreCommand with the same targets, and a compile-time check should confirm that a RestoreCommand can't be compared directly with an UnlinkCommand.